`velatool scene render` and `velatool scene bench` are listed as subcommands, but today they only print "not available in this build" and exit with status 2. I want `render` to draw chosen frames of a scene (one frame, or a range with a step) into PNG files. I want `bench` to measure how fast a scene draws. Both should take the same scene name and optional `--pack` archive as `dump` and `info`. Separately, naming a `--pack` file that cannot be opened should fail clearly, not carry on as if no archive were given. The usage text should describe the new subcommands.

Right now `RunSceneCommand` sends `dump` and `info` to their runners, and it answers `render` and `bench` with a fixed "not available in this build" message and exit status 2. The loading helper, `LoadForTool`, sits in the anonymous namespace and takes the whole `Options` struct. It reserves the pool, opens the pack or sets the loose folder to ".", and loads the scene. On failure it calls `FreeScene` and returns 1. Then each caller also calls `Finish`, which runs `EngineRelease`, `FreeScene` again, the rest of the cleanup and `FreeMemoryPool`. So cleanup is split between the helper and the caller, and the scene gets freed twice on the error path.

I want render and bench in their own source file, because they have their own options (frames, output path, size, camera). For that I need loading and cleanup usable outside this file. I'll pull the loader and finisher out of the anonymous namespace as `LoadSceneForTool` and `FinishSceneTool`, declared in a small scene-command header. The loader will take the command word, scene name and pack path, not `Options`, since the render options will probably be a different struct. I could have shared `Options` or copied the loader into the new file. The first ties unrelated option sets together, and the second would let the two paths drift apart.

While I'm in the loader, I'll make its error path own the whole cleanup. When the scene fails to load, it calls `FinishSceneTool` itself and returns 1, so callers can just return the status. `RunDump` and `RunInfo` drop their own cleanup on that branch. Both still call `FinishSceneTool` on success, and `RunInfo` also calls it when `EngineInit` fails. Calling `EngineRelease` before any engine init is already part of `Finish` on this path, so that stays as it is. The name of the other helper lines also needs a look to confirm nothing else calls `Finish` or `LoadForTool`.

The pack handling has a gap. When `--pack` names a path that doesn't exist, `OpenPack` just gives zero entries. That prints "no archive entries" and goes on to `LoadScene`, which probably ends up looking somewhere the user didn't ask for. Before `OpenPack`, I'll `fopen` the path for reading. If that fails, it prints "<pack>: cannot open the archive", frees the pool and returns 1. Only the pool exists at that point, so `FreeMemoryPool` is enough there. A file that opens but is damaged still gets the existing "no archive entries (damaged directory)" message.

The usage text gains the render and bench lines: `--frame` or `--frames A:B:STEP`, `--out`, `--size`, `--depth`, `--camera`, and `--frames N` for bench. It also points to `scene render --help` and `scene bench --help`. The dispatcher then calls `RunSceneRender` and `RunSceneBench`, which the new file has to supply along with the build entry for it.

For tests, the existing check that render and bench return 2 with "not available in this build" has to go. New tests should cover these cases:
- a missing `--pack` file gives exit 1 and "cannot open the archive";
- a scene that fails to load still gives exit 1 with its scene error, and nothing leaks or double-frees across repeated runs in one process;
- `dump` and `info` output is unchanged;
- `render` writes the expected PNG files for a single frame and for a range;
- `bench` runs and reports on a small scene.